Every call to CopyLockMessage builds the long advice about read and write rights and asks for the effective user ID. It does this even when the lock is held and the function returns an empty message, and for most other outcomes that never use that advice. The advice should only be worked out when the message includes it. The texts users see must stay exactly the same.

At the top of CopyLockMessage I build `command`, then the `rights` string. `rights` compares `r.owner` with `::geteuid()` and picks one of two long paragraphs. Only two paths use it: the "opened" failure and the `NotLockedReadOnly` with `EBADF` case. Every other path still pays for it. That includes `LockFound::Held`, which returns `{}` and is probably the common outcome. The cost is a system call plus several QString concatenations per call, and none of it is needed there.

I'll turn `rights` into a lambda that captures by reference. I'll call it as `rights()` at the two places that use it. Copying the ternary into both cases would duplicate a long pair of paragraphs that must stay identical. A separate free function would need `r` and `command` passed in, for no gain. The lambda keeps the text in one place, next to `command`, which it uses.

The owner check now runs when the message is built rather than at entry, but inside a single call that makes no difference. The wording of both branches is unchanged, so the user-facing text is unchanged.

A test should pin down three things:
- `Held` gives an empty string.
- The "opened" case and the read-only `EBADF` case still end with the owner-specific advice when `r.owner` matches the effective user.
- Both cases give the other advice when it does not.